In the desktop host, the simulated Mac's modal alerts are never put in front of a person. Any alert that no script answers is silently taken with its first button. Alerts should be shown over the desktop window and wait for the person's choice, just as open panels already do, so the running program behaves like a Mac.

Today NimbrelProgram, when the host is desktop, hands only the open panel to the desktop window. It does this by registering a presenter on the simulated alerts that calls the desktop view model's open panel `run`. Alerts get no such hook. SimAlerts therefore falls back to answering each unscripted alert with its first button, and the person at the desktop never sees it. The view model now carries a DesktopAlert next to the open panel. The open panel's blocking wait is moving onto a shared ModalSession, probably so the alert can block the same way. I wire it the same way: I install a modal loop on the alerts that calls `alert().run(request)`.

The destructor must clear that loop alongside the presenter, before the view model goes away. Otherwise a late alert would call into a dead object. The headless host still sets neither, so it keeps the first-button default. A test should pin down that an unscripted alert in the desktop program waits for the desktop's answer rather than taking the first button. New QML for the alert also raises the expected desktop file count.